URI percent-encoding for QR payloads currently lives in a create-screen form helper. Payload builders such as the social link builder (e.g. WhatsApp text) depend on UI code just to encode a message. Encoding should be a shared payload-level utility so builders and the result parser use one implementation.

Right now the social payload builder appends "?text=" plus InputFormParts::encodeUriComponent of the trimmed message, and it includes the input_form_parts header only for that call. That ties a plain string-building routine to the create-screen widget layer. The business builder does the same for "?amount=". Location and SMS build their geo and sms URIs by hand with the same helper. Meanwhile the result parser keeps its own strict percent-decoding, including hexValue. The encoding concern is spread across UI and read code.

I am moving encoding into a UriComponent unit under qr/payload and pointing this builder at UriComponent::encode. This builder's output should stay the same, with the same unreserved set and upper-case hex for UTF-8 bytes. A test should pin that table, with cases like "Hi & bye" becoming "Hi%20%26%20bye", plus multi-byte characters. That test probably moves out of the input-screen test file along with the old InputFormParts coverage. I still need to check that input_card.h still supplies whatever this file used from the old header.